When a series ends, the correction stalls while each row's whole answer is searched in the word lists. That pause comes at the worst moment. The correction should appear at once, the answers should read exactly as before, and lists that change mid-series must still be respected.

Right now `corrigerserie` fills the notes through `afficherNotes`. For each row, `afficherNotes` calls `recherche::reponseEntiere` on the ready index, so all the search cost lands at the moment the timer runs out. A second into the series the player is reading the racks, so I want to do that work then, from `decompterSerie` when `tempsrestant` equals `tempsserie - 1`. I plan to keep the results in the form's header as a `QHash` keyed by the rack plus the row's words, along with a shared pointer to the index they came from.

Hook rows (`rallonge`) quote what the player typed, so they can't be precomputed and still go through a live search. At correction I only use a stored answer if the index in use is the same object as the one held. If the lists were rewritten in the meantime, the search runs again. Afterwards I drop both, so the old lists aren't kept in memory. Tests should check that answers match with and without this preparation, and that a change of lists mid-series gives the new results.